Programs running on the virtual board read their clocks from the host, not from the board's virtual time. The board counts time only while a program sleeps, and the host speeds real pauses up by the board's speed. So when a program measures an interval with clock_gettime, gettimeofday or time, it gets a number that does not match what the board records. Runs then stop agreeing with their own records and differ from machine to machine. The program's clocks should show the run's start plus the board's virtual time, live, in every process of the program, and nothing should be left behind in the testbed when the run ends.

Today Run::start opens the channel socket and spawns the program with an environment built from the board's speed and the channel path. Going by the recorder's own comment, the speed-up of real pauses comes from libfaketime. Nothing gives the program the recorder's virtual time. The recorder's now_ns_ moves forward only in advance_to, under its lock, inside the board process. A program that timestamps its work sees host time, or libfaketime's version of it, instead of the instants the board assigns. On the failure path, execute clears on_record and closes wake_ and listener_, but it does not unlink the channel. Only finish unlinks it.

The virtual time has to be readable on every clock call and has to change while the program runs. I could pass the start values through environment variables, but that only covers what is fixed at spawn. Asking the board over the channel on every clock_gettime would cost a round trip on a hot call. A small shared file works better: the board maps it and writes now_ns, and the program's processes map the same file and read it. So I add open_clock. It creates a file under the testbed root with O_TRUNC and sizes it with ftruncate to one wire::ClockPage. It maps the page MAP_SHARED and closes the descriptor, because the mapping stays valid without it. It then records CLOCK_REALTIME, CLOCK_BOOTTIME and monotonic_ns() as the bases, stores the speed, and hands &clock_->now_ns to the recorder through share_clock. The recorder then publishes every advance with an atomic release store. All of this happens before spawn, so the first process already sees filled-in bases. The environment call now takes both paths, and the speed travels in the page instead.

Error handling has to follow each step. If open or ftruncate fails, or mmap returns MAP_FAILED, open_clock returns false, and start builds an error message from clock_path_ and errno, like the channel's message. Cleanup is now needed in two places, and the two paths had already drifted apart. So I fold it into one release(), which both the start failure and finish call. It detaches on_record and detaches the shared clock before it munmaps the page. That order matters: otherwise a late advance_to from a device model's thread could write into memory that is no longer mapped. Before that it closes the descriptors, and after it unlinks the channel and clock paths, skipping either one if it is still empty. close_fd probably tolerates -1, and that is worth a quick check, because release now also reaches child_'s pipes when spawning never happened. finish still collects result_.events after release, as before.

Outside this file, the wire header gains the page layout and a VBOARD_CLOCK variable, and the recorder gains share_clock, plus a store in clear(). The preload library has to map the page, answer clock_gettime, gettimeofday and time from it, and do the speed-shortened waiting that libfaketime used to do. The testbed's environment signature changes too.

Tests should check four things. A program that reads the clock around a sleep should measure the virtual duration, not a real or sped-up one. The clock file should be gone after a normal run. A start that fails should leave neither the channel nor the clock file behind. A recorder advance after the run has ended should touch nothing.